The file-system existence checks (Exists, FileExists, FolderExists) answer only yes or no, so "not there" cannot be told apart from "could not look". Callers, including the tests, should state plainly that they are asking whether the path is present, so a failed look never quietly counts as an answer.

Today this startup test hands `fs::FolderExists(fs::JoinPath(program, "ys"))` straight to EXPECT_TRUE. That only works because the query returns a plain bool. I am reworking `fs::Exists`, `fs::FileExists` and `fs::FolderExists` so they return a result that probably also carries whether the look itself succeeded. That result gets a `There()` accessor. I am deliberately not giving it an implicit bool conversion. Such a conversion would let every existing call compile unchanged, and a failed lookup would then slip back into reading as true or false. Making each caller ask `There()` keeps the question explicit.

So every test that drops one of these checks into EXPECT_TRUE or EXPECT_FALSE, or into a loop condition, has to call `There()` as well. That covers the zip, maintenance-window, auto-backup and data-archive tests. Here the point of the assertion stays the same: after a first-run mark that names paths outside the program folder is refused, the program's own "ys" folder must still be there. The assertion should pin down that the folder is present, not just that the lookup did not fail.